The code's layout drifts from the project's formatter style. One example is the X11 screen grab test, where the trailing coordinate comments are padded into an aligned column with extra spaces. Other files show over-long lines, one-line function bodies, compact one-line structs and unsorted includes. The formatter should be able to run over these files with no changes left, so formatting noise stops showing up in future reviews. Behaviour must stay exactly the same.

In the GrabReadsThePixelsOfTheRectangle test, each pixel check on the grabbed 60 by 40 shot ends with a comment naming the screen coordinate it samples, such as (50, 60) or (89, 89). These comments are aligned by hand with runs of spaces. The formatter does not keep that alignment and wants a single space before each trailing comment. The same drift shows up in other files. Some lines run past the column limit. Some functions like EncodeBmp and WriteBmp are written on one line. Small structs are squeezed onto one line, and the include lists are not sorted alphabetically.

I will apply the formatter's output rather than adjust the column widths by hand. Hand alignment breaks again the next time a line's length changes. Nothing semantic may change. The assertions, the qRgb values, the grab rectangle and the coordinate comments all stay exactly as they are, and the same holds for the test tables in the other files. No new test is needed. The existing tests should still pass, and a second run of the formatter should report no differences.